The test fixtures can only write databases filled with generated fixture verses, so there is no way to place a database with chosen verse text beside the executable. Tests and benchmarks that need particular wording, such as the new Search-dialog benchmark and tests of its rows, need a way to write a database from their own texts.

Today WriteDatabase builds its texts itself from VerseText(name, i) for `count` verses. It then runs BuildGbd, throwing a runtime_error that names the fixture if the build fails, and hands the bytes to WriteFile. WriteFile writes under a temporary name and renames into place. The only public entry, WriteDatabaseNamed, passes just a name and a count, so callers cannot choose the words. I'll split the build-and-write half into a helper, WriteTexts, that takes a ready vector of strings. WriteDatabase then only generates the texts and calls it, so its behaviour stays the same.

A new public WriteDatabaseOf sits beside WriteDatabaseNamed, targets GetInstallDir the same way, and gets a declaration in the header. The texts are 8-bit verse strings, as BuildGbd expects. Invalid input still surfaces through the same "fixture <name>: <error>" exception. A test should check that a database written this way opens and that searching it finds the given words.